Recording a new delivery of a product quietly resets its rounding step to whole units, so an item planned by the hundredth (such as butter at 0,25 kg) loses that precision after every delivery. A delivery should keep the product's existing step unless it explicitly asks for a different one.

Right now plannedQuantityOutlivesADelivery relies on the fact that Delivery::record writes Round back to 0 in K_Magazyn without the test asking for it. The comment there describes that reset as what the next delivery simply does. Once a delivery keeps the product's current step by default, which is probably what the round field will mean when left at its default, this test would no longer reach the case it exists to guard. That case is a later delivery changing the step to whole units while the menu still holds the planned 0,25 kg.

I keep the scenario and make it explicit. The test sets delivery.round = 0, still checks that Round reads 0 afterwards, and still checks that the menu's cost and nutrients keep the planned quantity. I also rewrite the comment so it states both behaviours: the step is kept by default, and an explicit reset to whole units must not drop the planned amount. The code in Delivery that decides whether to overwrite Round still needs a look. A separate test should probably confirm that a delivery which leaves the field unset keeps the hundredth step.